The instrument-dump tests build their `TDumpLayout` by default-constructing a mutable object and assigning fields one by one. The layout is hard to read as a single fixture and stays writable after setup. Each test should declare its layout once, read-only, in a form that shows all its settings together.

Today the `SeveralBlocksInAnyPackingAndCharset` test default-constructs `l` and then sets `namesPerBlock`, `nameStride`, `nameStartPos`, `nameSize`, `dataStart`, `packing` and `charset` one after another before copying it into `m.dump`. I want a const object built with designated initializers, matching the other layout tests that get the same treatment. A helper or builder would only add indirection for a plain aggregate.

The catch is that designated initializers must follow declaration order. Judging by the other tests, that order is `namesPerBlock`, `nameStride`, `dataStart`, `dataSize`, `packing`, `charset`, `nameStartPos`, `nameSize`, so the fields are reordered to fit. A wrong order will fail to compile rather than misbehave.

This only works if `TDumpLayout` is still an aggregate with no user-declared constructors, which I should confirm. Fields left out, such as `dataSize` here, fall back to their default member initializers, just as they did after default construction. The values are unchanged, so the test should keep asserting the same names across three blocks, with no new checks needed.